A screen reader cannot make sense of the tarot window. The name, date of birth, country and question boxes are announced without names, even though labels stand beside them. The same is true of the options list, the "Allow Reverse Cards" check box and the read-only text that describes the spread. Users who rely on assistive technology cannot tell what each control is for, so they cannot fill in the form or follow the reading. Every control a user acts on in this window should carry a meaningful name, as it should in the application's other windows.

Today frmTarot builds its controls from twip geometry. The captions lblName, lblDOB, lblCountry and lblQ only sit visually next to txtName, txtDOB, txtCountry and txtQ. Nothing ties a label to its box, so the accessibility layer has no name to report for the edit controls. The same gap exists for lstOption, whose caption is Label4[1], and for chkRev. chkRev has no text of its own because its caption is the separate Label3 beside it. txtDisp is a read-only QPlainTextEdit with no label at all.

Where a real QLabel names an input, I'll use setBuddy. Qt's accessibility then takes the buddy label's text as the control's name, and a mnemonic in the label would also move focus to the box. For lstOption and chkRev I'll set the accessible name from the label's current text rather than a hard-coded string, so it can't drift if a caption changes. Only txtDisp, which has no caption, gets an explicit string, "About the spread". I'm not adding visible text to chkRev, because that would change the layout.

Similar unnamed boxes probably sit in frmMDI, frmTarotFront, frmTarotManual, the runes forms and frmRunicTarotDisplay, so they need the same treatment. A test should walk the accessibility tree of each window in the states users reach. It should include the modal about box, examined from inside its own loop, and the exit screen. It should report every visible control with an acted-on role (edit, button, check box, list and the like) whose Name is empty. It must skip invisible or offscreen items and avoid revisiting objects, while still counting tabs and list items that share a parent object.